The day cells in the calendar window drift out of line with the weekday header labels. Each cell column steps 42 pixels while the header steps 40. The cells should line up with their header labels so the grid reads cleanly under each weekday.

A test in the CellGeometry fixture currently locks in the misalignment. It walks the seven header labels in display order (Label2, Label3, Label4, Label6, Label5, Label8, Label7). It expects DayCells[column + 1]->Left() minus the header's Left() to equal -5 + 2 * column. Its comment says cells step by 42 while the header steps by 40 and that "the layout keeps the drift". So the test asserts the bug instead of guarding against it. Once the layout is fixed so the cell columns follow the header spacing, this expectation is wrong and has to go.

The other file that changes is probably the form layout, where the cell positions are set. That still needs a look to confirm the step and the starting offset. I delete the drift test rather than rewrite it in place. Any alignment check should state the intended relation, a constant offset per column, not a formula fitted to the broken spacing. A follow-up test could pin down that the offset is the same for all seven columns.